Today a participant's client makes the video room itself on first join, picking the publisher count and codecs, and the room pin doubles as its secret. This means anyone who may join can also change or end the room. Rooms should belong to the lesson's organiser, who creates them with a pin and a list of admitted tokens. Participants should only join, presenting their token, and a missing room should count as a failed join.

At present JanusVideoRoom::join, once the handle is attached, calls createRoom. It sends a "create" request with the pin, the pin again as secret, the publisher count from the JoinRequest (or kDefaultPublishers), vp8/opus, is_private and notify_joining. It treats kRoomExists (427) as success and then goes on to joinAsPublisher. This gives control of the room to every participant, and the room's settings depend on whoever joins first. I am removing createRoom, the publishers field and kDefaultPublishers entirely, and joinAsPublisher will run straight after the handle is set up. A room that does not exist then comes back as a plugin error, and the join fails through the existing fail path. I am not adding a fallback that creates the room, because that would bring back the problem.

The room now admits only listed tokens, so both the publisher join and each subscriber join in subscribe need to carry the token from m_address. I will put that in a small addRoomToken helper that only sets "token" when one is present, so tokenless setups still send the same body as before. Whoever builds JoinRequest with publishers needs checking. The test server has to create rooms through the admin API, including recreating them after a restart. Tests should then confirm that joining a pre-made room works, that joining a missing room fails, and that subscribers still attach to other publishers.